In the network access layer for the editor, an inline picture (one given in a data: address) is answered with its own hand-built copy reply. That path repeats what the shared copy-reply helper already does, so the two can drift apart. All copy answers should come from one place and still keep the inline picture's noted address and data-address handling.

Today createRequest handles a data: address whose head is empty or looks like a picture by making a HeldPictureReply itself. It then calls answerWithCopy with an empty path, the address bytes, the name, the noted string and dataAddress true. copyReply does the same three steps, but it always notes Noted(request.url()) and never passes dataAddress. That is why the inline case could not use it. I will widen copyReply with a noted string and a dataAddress flag, both defaulted in the header, so existing callers compile unchanged and keep their behaviour. An empty noted falls back to Noted(request.url()), so only callers that pass one get a different address. The alternative of leaving the inline case hand-built keeps the duplication this is meant to remove. The stale forward declaration of HeldPictureReply can go, since its header is already included.

The non-picture branch (fonts, style sheets) still builds its own reply and is out of scope. A test should check that an inline picture still gets a copy noted with the given address and treated as data-address text. It should also check that a plain file or network copy still notes the request URL.